The way fixed fields 006, 007 and 008 count their positions lives in a handful of private helpers on the MARC record class. Tests and other code cannot reach it, so a test repeats the counting rule by hand. Separately, when a record loads, the length kept for its 008 is the field's size in octets, not its positions. An 008 holding multi-byte characters therefore gets a different length from the one the rest of the fixed-field code uses. I want position counting for fixed-field text in one reusable place, and the loaded 008 length given in positions.

Today the record class declares PositionsAreCharacters, FixedFieldReading, FixedFieldWritten, FixedFieldLength, FixedFieldSlice and FixedFieldReplaced. Between them they convert the text to its UTF-8 reading when the output set reads as characters, count or cut it by positions, and write it back. Fitted008 repeats that logic inline. In LoadFieldsFromDirectory, WarnOf008Cut takes the raw text and counts its positions itself. Further down the loop, fld008Length_ is then set from data.size(), which is octets. Those two disagree as soon as an 008 holds a character of more than one octet. The test file also calls marc::text::PositionCount(data, true) directly, so it holds its own copy of the rule.

I'll move the whole rule into a value type in marc/text/text_positions.h that holds the text, the output TextMode and the character tables. It will offer Count, Slice, Fitted and a replace operation. On the class, one member, FixedFieldPositions, will build it from OutputTextMode() and chr_. That replaces the six declarations and leaves the text layer owning the text logic. I prefer this to keeping the members and exposing them to tests, because a test can then build the type with a default mode and a Utf8CharClass, with no record involved. One thing still needs a look: PositionsAreCharacters also checked utf8Output_, so I need to confirm that OutputTextMode carries that case.

During load I'll count the 008 once. WarnOf008Cut will take that length, and fld008Length_ will use the same count, so both follow one rule. Get008Value, Change008Value, GetFixedField and any replace call sites must switch to the new type. Tests should cover three things. An 008 with multi-byte UTF-8 characters should give a fld008Length_ and a cut warning in positions. Fitted008 should pad and cut exactly as before. Text in "L" should still be counted in octets.